On a real board, presentation mode enlarges the picture, but the special-point rings stay their design size. So does the distance at which the pointer picks up a ring, and so does the coordinate readout's font and strip. Up on a projector the rings and readout look tiny beside the enlarged curves. The reveal speeds 慢/中/快 are also set as a count of drawing units per second, which does not match how fast a curve visibly grows on the board. The speed should be a visible pace along the path, and the choice should be remembered. Tests should pin all of this down.

Today `advanceReveal` takes the elapsed time and multiplies it by `m_revealDotsPerSecond`. It keeps the fractional leftover in `m_revealCarry` and moves `m_limit` forward by a whole number of surface units through `m_surface.advance`. The speed menu's three choices are constants of that kind, medium being `SurfaceView::kRevealDotsPerSecond`. So the existing presentation test checks 40000, 8000 and 200000 units per second using `unitsBetween`. That measures how many units went by, not how far the pen visibly travelled. The two differ whenever pieces differ in length, which is why a "pace" in those terms is probably not what a viewer perceives. The view side is moving to a `RevealSpeed` enum and a budget of board lengths per second spent along the path, so the test has to measure length too.

I'll add a small helper in the test, `lengthBetween`. It walks list positions from one place to another. It uses `revealPieces` to know when an op's dots are used up and step to the next op, and it sums `pieceLength` for each piece passed. It also stops if it runs past the last op, so an end position can't index out of range. With that, each step checks the length shown against boards-per-second times the elapsed time: a half board per second for medium, a sixth for slow, two for fast. The tolerance is 0.05, roughly one dot's step, because the reveal can only stop on a piece boundary. The guard before each step becomes "more than 0.3 of a board still to show", so a step never runs out of path. The mid-reveal switching stays in. That is the point of the test: the new pace applies at once without restarting.

Since the window now restores a remembered speed at startup, the test can no longer assume 中 is checked at the start. If the test leaves 中 as the last choice, the remembered value won't leak into later tests. So I drop that early assertion and trigger `speedMedium` before leaving animated mode.

For the rings, `markerLabelsAt` is being split so that `markerAt` returns the nearest marker, or nothing while revealing. Its reach becomes `kMarkerReach` times `m_pictureFactor`, and the "same ring" grouping widens by the same factor. Rings are painted at radius `kMarkerRadius` times the factor, with a pen at least one pixel wide. The new test sets a marker at the origin and probes a pointer a few design pixels to the right of it, scaled by the current `pictureFactor`. In the design size, reach plus one picks up nothing. In presentation, with a factor above 1.2, reach minus a half hits and reach plus one still misses. That shows the reach scaled with the picture rather than just growing loosely. For the drawing, I grab the view and look for the grey 128,128,128 at the ring's top, a scaled radius above the centre, trying five pixels across. Antialiasing and rounding can shift the exact pixel. Device pixel ratio has to be applied to both the centre and the radius.

The readout should grow too. The test records its font point size and height before entering presentation, and expects both near the design value times k, within 10%. After leaving presentation it expects exact equality, so nothing accumulates across toggles.

Finally, the existing check that the enlarged picture is the design picture scaled by one factor will feel the text change. A text's font is rounded to whole pixels, so a scaled text's box can be a few percent off. I'll widen the slack by 3% of the expected width on top of the pixel rounding term. That covers it without loosening the check for small shapes.